Depth diagrams of wall results have two gaps. Points whose ordinate equals the component's `leer_marke` appear only as bare bands at the axis, with nothing saying why they have no value, although the tables give a remark for them. And when the figures do not fit even at the widest allowed width, the diagram is dropped. Both the reason for a missing value and the diagram itself should appear.

Today `Write_Depth_Diagram` fills each band from the half's `values`, and a `leer_marke` ordinate becomes a band without ordinates. Nothing explains it, though the tables carry a remark for such points. Its retry loop widens by 4.0 up to `max_width`. If `Print_Erddruck_Grafik` still returns 1 there, nothing is drawn and 0 comes back. I add an optional `reasons` vector to `DepthHalf`, defaulting to empty so existing initialisers still compile. The fill lambda needs the component's `leer_marke` to know which ends are empty. For a band, it copies the reason of the empty end into `leer_text`, trying the lower end first, then the upper. Only an end that is known, equal to the marker and has a non-empty reason gets copied. This probably relies on the diagram writer placing `leer_text` beside the band and breaking the figure there. That still needs a look.

For the width, I switch to `Print_Whole_Diagram` only on the widest pass rather than widening the existing writer. The other diagram callers switch to it as well. The header comments must now say that at `max_width` the diagram is drawn whole, and that 0 means nothing was drawn. Tests should pin the reason order (lower end first), that an end without a reason leaves `leer_text` empty, and that a diagram too wide for `max_width` still comes out.